The number-rules tests, like the calculator window tests, carry their own little helper that turns UTF-16 text into a std::string by keeping ASCII and writing '?' for everything else. So any two texts that differ only in non-ASCII characters compare equal, and a failure message that quotes Japanese text shows a row of question marks. The tests should compare the exact text the code produces and print it readably when they fail, through one UTF-16-to-UTF-8 conversion the test files share rather than a lossy copy in each file.

Today this test file defines narrow() in its anonymous namespace. It walks the char16_t units and appends the unit as a char when it is below 0x80 and '?' otherwise. Every comparison of produced text, whether from NumberToText, FormatPicture or a round trip, goes through it. So does every streamed failure note: the overflow cases, the picture being tried, and the text that failed to read back. The Kalpeno window tests have an identical copy, used for the text boxes, Label6 and the tape lines.

The trouble is that narrow() throws information away. Under EXPECT_EQ(narrow(a), narrow(b)), any two strings of the same length that differ only in non-ASCII characters come out the same, so such a test can pass when it should fail. For a calculator whose captions and accessible names are Japanese, that is a real blind spot. Failure output is also useless for anything outside ASCII, because it prints question marks, and surrogate pairs print two of them. The helper is also duplicated, and each new test file would copy it again.

The window tests are taking RecordingMessageBox from the scenario test support library instead of forms, so I am putting one conversion in it, scenario/Utf.h with scenario::toUtf8, and using it in both test files. The production side already has forms::toUtf8, which TextFileInput::open now calls in place of its own ICU-based utf8Path. That one returns an optional, because a file name that is not valid UTF-16 must name no file. Tests want a plain std::string they can compare, call substr on and stream, so a scenario wrapper that always gives a string suits them better than unwrapping an optional at every call site. How the scenario version treats a lone surrogate is something I still need to settle. Probably it writes a replacement character rather than failing, so that a broken string still shows up in a message.

The expected values in this file are nearly all ASCII literals, such as " 1234.5", " 1E-05", "1,234,567.89" and the hundredE306 string built from ",000" groups. UTF-8 encodes ASCII as the same bytes narrow() produced, so these assertions mean exactly what they meant before. The ForeignLocale case keeps checking that the point stays a point under a comma locale. The round-trip test still asserts that the text reads back and re-renders identically, but now the re-rendered text must match byte for byte. Whether any of the picture constants hold non-ASCII text I should check. If they do, the streamed picture name finally becomes readable.

The work itself is mechanical. I am removing narrow() and the helper copy in the window tests, including scenario/Utf.h, and replacing each call with scenario::toUtf8. The longer name pushes a few EXPECT_EQ lines past the column limit, so the FormatPicture checks and the numeric_limits max case need rewrapping, with .substr(0, 24) moved to its own line. The build files for the scenario library presumably need the new source, and the calculator tests must link against it, which they probably already do for RecordingMessageBox.

The tests should pin down that comparisons see every character exactly. That means the number-formatting tests stay green on the same ASCII expectations, and a mismatch in non-ASCII text would now fail with readable output. A small test of scenario::toUtf8 itself, covering ASCII, a BMP character like 電, a surrogate pair and an empty string, would be worth adding alongside it.